The trailing comments on the fields of the archive options and game options structs in the test-helper header are not aligned to a common column. They are a space or two off from each other and off from what the formatter produces. Realign them so the header is already formatter-clean, which keeps formatting noise out of future diffs. Behaviour must not change.

In ArchiveOptions, the comments after shuffleDirectory and shuffleData start one column left of the one after dataBasePadding. That field's declaration is the longest, so the formatter lines the comments up on its column, and the two shuffle lines need one more space. In GameOptions it goes the other way. The comments sit one column right of where the longest declaration, the unpreparedTextures set of ints, puts them. The formatter would pull every one of them back by one space. As it stands, anyone who runs the formatter on this header gets an unrelated whitespace hunk mixed into their real change.

The fix is only whitespace inside those comment gaps. The field names, types, default values (seed 1, fillerEntries 300, dataBasePadding 16, the bools) and comment text all stay the same. I could drop the trailing comments or move them above each field, but they are brief, and matching the formatter's column is the least intrusive choice. The BuildArchive signature and the writer comment below are left alone. No test is needed since nothing compiled changes. A formatter check on the header coming back clean is what confirms it.